When a map is exported to an image file, copied to the clipboard, or captured by the capture wizard, the picture includes the map's home and zoom buttons. Those buttons are only for the on-screen preview and should not appear in any saved or copied picture. The preview must keep them.

Today exportTo, the export wizard's clipboard copy and the capture wizard all call capture(), which grabs the browser as it looks on screen, without the margin. The buttons are in that view, so they end up in every picture. The PDF path also prints the page as it is and needs the same treatment. For PDF, a `.ctv5-controls{display:none}` rule inside the existing @media print style is enough. Raster captures come from the live view, so for those I hide the controls for a moment, take the picture, and show them again.

I use a separate style element rather than editing the page's own button settings, so the user's styling is left alone. After toggling I wait for two animation frames. Then steadyCapture, pulled out of waitUntilDrawn, returns the picture once it stops changing. If that image is null, I fall back to capture(). Tests should give the buttons a distinct colour, check that PNG, clipboard, capture-wizard and command-line output contain none of it, and check that the preview still shows the buttons afterwards.